When the disk is full and the user stars a page, the bookmark appears on the favourites bar, but it is never written to storage. After a restart it is gone, with no sign that it was lost. The user should be told that the disk is full. The change they can see on the bar should be kept once there is room again, whether or not the browser restarts in the meantime.

Today FavoritesStore's SaveLocked writes the tree under its loaded key and just returns -1 if SetInfo fails. Nothing remembers the failure. The edited tree stays in memory, and the bar keeps showing it, yet nothing ever writes it again. So the next successful write is the only way it reaches disk, and if none comes before shutdown the change is lost. I want the store to record that the last save failed, in a flag guarded by the mutex, and to offer a call that saves again only when that flag is set. FavoritesFeature's SyncStep can call it every loop round, before the early return for a logged-out user, and Finish can call it after the worker drains. I prefer this to rolling the edit back: rolling back would contradict the bar, and the outcome I want is that what the user sees is what gets kept. Keeping the edit also beats retrying inside the worker, which would block later edits. One edge case is switching accounts while a save is pending. EnsureLoadedLocked should try once more before it replaces the tree, or that account's changes would be dropped.

For tests, a store unit test can make inserts fail with a temp trigger. It should check that the item shows, that a retry still returns -1 with nothing stored, and that after the trigger is dropped the retry returns 0 and the item is stored. An end-to-end test on a small tmpfs should fill the disk, star a page, expect an "is full" log and an Error box, and expect the stored outline to still be the defaults. Then it frees space, restarts, and expects the bookmark to be there. It should skip when the tmpfs cannot be mounted.